A restore in place can miss that a file was edited after the backup if the edit falls in the same second, because only whole seconds are compared. That file then gets replaced silently. Detection should use full precision, and the declined-restore message should start with a capital letter.

Right now changed_after truncates the file's last write time to whole seconds and checks it against taken->seconds. The sub-second part of the backup's Timestamp is thrown away. So if a file is written later in the same second as the backup, it does not count as changed, and the restore in place does not ask before replacing it. A fast test like ARestoreInPlaceOnATerminalAsksBeforeItReplaces can hit exactly this case. My plan is to convert the write time to nanoseconds, build a Timestamp with Timestamp::normalised(0, count), and compare it to the whole *taken value. That keeps all the precision and relies on Timestamp's own ordering rather than a hand-written comparison of seconds and fractions. The early return on a stat error still reports the file as unchanged.

The user-facing "nothing restored" message is probably being changed elsewhere to start with a capital, so this test has to look for "Nothing restored". The other checks should stay as they are. The test should still end with status 1. It should also show that changed.txt keeps its edited contents and that gone.txt does not come back, which proves a declined restore leaves the tree alone.